When a data CD job only copies its rows, a row whose work name cannot be a file in the work folder (a name pattern holding "/", or an item named "." or "..") is not copied, but it is not reported or counted as failed either. When the rows are converted, the same row fails with a reason. Copying should fail it the same way: named by its source file with the reason, counted among failed items, and reflected in the "Burn CD?" question.

In `DataCdJob::CopyRows` the unusable-name case is folded into the `copy` flag: `IsUsableOutputName(name)` gives `copy` its starting value, and a false result skips both the overwrite question and the copy. Nothing I can see there raises `m_failedItems` or emits an error end for it, so the row probably just drops out quietly. Conversion instead goes through `CheckRowOutput`, which ends the item with `kUnusableNameCode` and `UnusableNameText(name)`. So the same bad name is treated two ways depending on the mode. I want the copy path to match without sending copies through the conversion machinery. Checking the name before anything else and leaving the row early keeps this simple: increment `m_failedItems`, emit `CopyEnded` with an error, the same code, and text that starts with the row's source file (`Item(row).text(ciFile)`), which is how copy failures are named. After that check, `copy` can start as true and the exists check no longer needs to test it.

The `ConversionRows::Target` struct now holds `folder` as a plain string rather than a callable, because `CheckRowOutput` takes the folder itself. `Begin` therefore assigns `m_setup.workFolder` directly. A test should run both modes with "sub/two.wav", "." and "..". It should check that exactly one error ends with the unusable-name code and its reason text, prefixed by the source path when copying. It should also check `FailedItems()` equals one, the burn question reads "1 of 3 items failed.", and that only the other two files exist in the work folder, with nothing beside it.